Reading a vector file currently reports problems by popping messages straight to the user, one by one, as the reader meets them. An unknown text encoding, for example, is announced as it is found. That makes warnings hard to gather, to attach to the right file, or to show together. Warnings should instead travel with the result of reading the file. The caller can then put the file's name on them and decide how to present them. The GPX and OSM tests should check warnings that way.

Today the GPX test for an unknown encoding puts a MessageCapture on the stack and counts what it catches. The test expects exactly one message, "The file declares the text encoding "x-no-such-encoding", which this program cannot decode; its text is read as UTF-8." It also expects that count to stay at one after parsing documents that declare windows-1250, ISO-8859-1, or no encoding. The OSM test does the same. Once the readers put warnings into the sink's notes, the capture sees nothing. The tests must then read the warnings from the sink with TakeNotes().Warnings.

The sink keeps the reader's bare wording. The file name prefix is added later, when the notes become the read's result, so the test can still compare the full sentence exactly. TakeNotes takes the notes, which means the second call returns only what the later parses produced. Asserting that it is empty keeps the "told once" meaning and drops the running count. The decoded name "Café" must still come through as UTF-8. The MessageCapture include goes away, since nothing here uses it any more. Other tests that relied on captured messages, such as the layers panel test for a failing file, probably need rethinking too, because errors and warnings now return to the caller.